Tests that drive the simulated camera cannot reach several situations they need. There is no way to make live view hand back a broken or empty frame that still answers success, nor to change the live-view pace. Tests also cannot read back what a named card item contains, and they cannot turn a handle into the numeric id the call log prints. The header is also vague about what a reset clears, how long the call log is kept, and which camera the per-camera controls affect. Tests need these pieces to check decoder and download handling.

The control header already lets a test inject KCS_ERR_NOT_READY on live-view downloads, size the frame and coordinate system, read the last picture and list card names. But every live-view frame that does arrive is well formed, and nothing lets a test change how frames are paced at a time factor of 1. A test that wants to see how the program copes with a frame that no decoder accepts, or with an empty one, has no hook for it. A test that follows a download can see the file names on the card, but not the bytes of an item. A test that compares call-log arguments against a KcsRef it holds has to guess which number the log uses for it.

I am adding a few narrow controls. setTruncatedFrames(count, length) cuts the next count frames to at most length bytes, and each download still answers KCS_OK. That keeps it apart from setNotReadyFrames, which is about the error path. A length of 0 gives an empty frame, and I will say that in the comment. setLiveViewFrameRate sets the pace at time factor 1, defaults to 30 frames per second, and uses 0 to mean no pacing. cardFileBytes returns the bytes of the first item with that name, or an empty vector if there is none, so duplicate names still give a defined answer. handleId passes through to HandleRegistry::idOf. It is documented as 0 for null and -1 for a value the SDK never handed out, so tests can assert on stale or foreign refs.

The implementation already applies the per-camera controls through firstCamera(), so the header has to say that these controls act on the first camera. reset() calls scheduler().cancelAll(), so events already on their way are dropped. Its device reset presumably empties the card. The reset comment should state both. The call log is now bounded, so its comment should mention that it keeps the most recent 10000 calls. The header needs cstddef for size_t.

Tests should pin down several things. A truncated frame still returns KCS_OK and has the cut length. A count of 0 or less means no truncation. cardFileBytes returns empty for an unknown name. handleId gives 0 for null and -1 for an invented ref. reset clears events that are pending delivery.